The toolkit lab plugin can show the sticker bar and the filter bar, but it cannot show the text bar. Testers need the text bar as an editor presents it, opened with a given colour index. It should answer once, when the user confirms or cancels.

Today the PGToolkitLab header declares the bar entry points alongside answer, refuse and keep. keep answers a kept callback, which is what the sticker and filter bars' listeners use. Their listeners live in stickerListener_ and filterListener_, and there is a weak stage_ view controller. Nothing opens the text bar. So I am declaring showTextBar taking a PGMethod, documented as taking {"colorIndex"}, and registering it as "showTextBar:" next to the other methods. The text bar works differently from the listeners. It should answer a single time, at OK or cancel, so it uses answer rather than keep. Something still has to keep the bar alive while it is open. I am adding a textBarSession_ held as a type-erased shared_ptr, the same way the other listeners are held. It gets cleared after the one answer.

Edge cases I need to handle. A second showTextBar call while a session is already open probably needs to replace or refuse the first one. A missing or out-of-range colorIndex should be refused. If stage_ has expired, the call should refuse too. The bar also relies on a text view backed by a real text system and on the colour picker's magnifier mask, which are changing in other files. A test should check three things: that exactly one answer comes back for OK and for cancel, that the chosen colour index is reflected, and that the session is released afterwards.